Now that a selected folder counts as the selection, the status bar should not add a folder's own entry size (such as 4096 bytes on disk or device) to the selection's total. Only files should add size, and a folder-only selection should show no size.

StatusBarView::text takes the item count and the selected FileItems. It probably adds up every item's size, folders included. That was harmless while clicking a folder in the column browser left the selection empty. Now a clicked folder stays selected, so selecting DCIM would show its directory entry's 4096 bytes as if that were its contents. The preview shows no size for a folder, so the status bar should match. I'll skip items whose folder flag is set when summing. I prefer this to checking FileKind::folder, because the flag is what marks a directory on both the computer and an afc device.

Edge cases: a selection of only folders drops the size part and reads just "1 of 5 selected". A mix sums only the files, so a 4096-byte folder plus a 1500-byte file reads "2 of 5 selected, 2 KB". The test pins both cases, using afc URLs so the device path is covered.